When a long job, such as writing a report to a PDF file, ends in a message, the message can open underneath the progress dialog. That happens when the PDF file cannot be made because its folder does not exist. It also happens when a progress dialog's delay runs out while the message is waiting for an answer. The message is then hidden, and on some window systems the modal progress dialog takes the input, so the user can answer neither. A message should never sit under a progress dialog. Separately, on Windows, paths chosen in file dialogs should use backslashes.

Right now QtMessageBox::show, inform and ask_ok_cancel build a QMessageBox parented to parent_ and call exec(). The only thing they adjust is the pointer, through NormalPointer. Anything else on the screen is left as it is. A QProgressDialog that is already visible stays on top of the new box. One that is still counting down its minimumDuration pops up partway through the message's exec(), because its own timer fires inside the nested event loop. In both cases the message is covered. On some systems the progress dialog is modal and holds the input, so the user cannot reach the message at all.

One part of the fix belongs with the reports. The paged printing functions hold a ProgressTask that only finishes in its destructor, and printer.end_doc() runs before that, inside the same scope. So a PDF write that fails reports its error while the task is still open. I want ProgressTask to have an explicit done() that finishes once, guarded by a flag. The destructor will call that same done(). Each report then calls task.done() just before end_doc(). That takes care of the common case. Still, messages can come from anywhere, so the message box also has to protect itself.

For that protection I use a small RAII helper in the anonymous namespace, placed in each of the three message functions. On construction it walks QApplication::topLevelWidgets() and picks out the QProgressDialogs. For each one it records whether it was visible and what its minimumDuration was, then hides it if it was showing. A pending dialog also has to be stopped, and hiding alone won't do it. The delay is driven by the dialog's own child QTimer, so I stop every QTimer found among its children. I also set minimumDuration to the int maximum so that a later setValue cannot reopen it during the message. The destructor puts the delay back and shows only the dialogs that were visible before. I keep the dialogs in QPointer, in case one is deleted while the message is up. I considered raising the message above the progress dialog instead. That breaks as soon as the dialog is modal and grabs input, and it does nothing about a dialog that shows later, so I'm not doing it.

There are edge cases. A dialog that was pending but not yet shown gets its delay restored and is not shown. If its value is still at the minimum, restoring the delay restarts its timer; otherwise it will only appear if some later setValue call decides it should. That is acceptable for the rest of the task. Stopping every child QTimer depends on the dialog having no other timers of its own. That is worth a look, but it is probably fine. The helper needs <QPointer>, <QProgressDialog>, <QTimer>, <limits> and <vector>.

The file chooser has a separate problem. Qt's dialogs return paths with '/', so Windows users see forward slashes in the saved folder setting and in messages. I run both the stored folder and the returned path through QDir::toNativeSeparators, which needs <QDir>.

Two tests pin this down. The first is a real-dialog test: set the progress show delay to 200 ms, print to a PDF in a folder that does not exist, and expect a single message mentioning the folder. The message has to be answerable, the folder must not be created, and the progress dialog must be gone at the end. The second is a unit test across every paged report: check that the progress task is already finished when end_doc runs, and that "end" is the printer's last operation.